The swing sound-cue test checks the swing sound with single-line conditional assertions (`if (on) EXPECT_...`). This form is easy to misread and trips compiler warnings about ambiguous else with gtest macros. It should use braced conditionals, and the test's behaviour should stay the same.

In TheSwingIsHeardOnlyWithSoundOn, the two checks on the swing slot sit behind bare `if (on)` statements, one before and one after `Press(partytest::kC)`. EXPECT_FALSE and EXPECT_TRUE expand to statements that probably contain their own if/else. Under an unbraced `if`, that can draw a dangling-else warning, and with warnings treated as errors it could break the build. The bare form also makes it easy for a later edit to add a line that is not actually guarded.

I am wrapping each guarded assertion in braces. I prefer this to restructuring the test, for example splitting it into separate on and off cases, because it keeps the parameterised shape and the exact semantics. When sound is off, `swing` is negative and Playing is never called with it. The `ASSERT_EQ(swing >= 0, on)` check and the `ASSERT_TRUE(player.swinging)` check stay as they are, so nothing new needs testing. It is worth checking other tests for the same pattern.